The Binary Data editor is English-only. Its window title ("Add binary data" or "Edit binary data"), the Caption and Data File labels, the browse button's text and accessible name, and its error messages (file too large, file can't be read, name already used in the test schema) cannot be translated. Other editor dialogs are being made translatable at the same time. This one should follow so a localized build has no English gaps. The size limit in the too-large message should also appear in the user's number format.

Right now TFAddBinData builds all of its visible text from QStringLiteral. That covers the window title, both form row labels, the "..." text on btnBrowse and its "Browse" accessible name, and the three ShowError messages in ChooseFile and accept. None of these strings goes through Qt's translation system, so lupdate never extracts them and an installed translator cannot replace them. The size message also inserts the limit in kilobytes as a bare int through arg, which ignores locale digit grouping.

The fix is to wrap each user-facing string in tr(), the same approach the adaptive test and question dialogs are taking. The strings then fall under the class's translation context. The object names set with setObjectName stay as QStringLiteral on purpose, because code and tests find widgets by those names and they must not change with the language. For the limit, I format the number with QLocale().toString before passing it to arg, and I add the QLocale include.

One point needs care. The picture-embedding code reuses two of these messages, "Can't read file" and the size-limit one. It does this through QCoreApplication::translate with the context "rizuzu::TFAddBinData", so both places share one translation. That only works if the source texts here match exactly, including the odd wording "more that" and "strored". Fixing the spelling in one place alone would split the translations. A spelling fix should change both sites and the .ts file together, so I leave the wording as it is now. The shared context also assumes tr() here resolves to "rizuzu::TFAddBinData". That depends on the class being a Q_OBJECT inside the rizuzu namespace, which I still need to confirm in the header.

For edge cases, the "..." button text looks untranslatable, but some languages prefer a different ellipsis, so it goes through tr() too. The quoted file name and the schema item name are passed in through arg and are not translated, which is correct. With no translator loaded, every string must read exactly as it does today. The formatted limit should match the old output for small numbers in locales that use Western digits, and gain grouping separators when it gets large. The translation sources will need regenerating so the new entries appear.

A test should check three things. With no translator loaded, the dialog title, labels and error texts are unchanged. The oversized-file message shows the limit formatted by QLocale. And with a test translator installed for the "rizuzu::TFAddBinData" context, the dialog's "Can't read file" and size messages come out identical to what the picture-encoding path reports, which shows the two really share one context and one source string.